The anti-aliased asymmetric tanh saturator can only be run one sample at a time, and that makes the tape chain's saturation costly. A block form is needed that runs in place over a buffer and needs no allocation. Its outputs and final state must match, bit for bit, what one call per sample gives.

Today adaaAsymmetricTanh computes normalisedLogCoshAntiderivative twice for every input, once under drivePos and once under driveNeg. It then takes the difference quotient, or falls back to tanh (d x) / d when the input moves by 1e-7 or less. The antiderivatives depend only on the input, so they can be worked out a stretch at a time in SIMD lanes, with the scratch arrays kept on the stack. The recursive step stays scalar. I'll declare a block function next to the per-sample one and document that it matches n calls bit for bit and does not allocate.

Bit-exactness is the hard part. The lane maths has to use the same operations in the same order as the scalar antiderivative. Only the antiderivative under the drive of the sample's own sign is ever read back by the next sample. The last sample still has to keep both, because that is the state a single call leaves behind. The test should compare against per-sample calls over stretch lengths that do and don't split evenly, on both lane widths, and with zero and tiny drives. It should include overflow-sized inputs, infinities, NaNs, denormals, signed zero and repeated values. It should also check prevX, prevFPos and prevFNeg.